The screenshot tool renders the side panel shots in the light style only. Every other set of shots also gets a dark variant, so there is no dark reference image for the side panel. Side panel shots should be rendered in both light and dark, with a "-dark" suffix on the dark ones.

At present the side panel loop runs after DesktopAppearance::setShared(nullptr). It renders each entry from sidePanelShots(calendar) once, with no suffix and no dark preference. The comment says it comes last because the empty-week shot moves the clock on. If I render it twice, once per style, the second pass would start from a clock the first pass had already advanced. So before each style I call Clock::setShared(&clock) to put the clock back. The loop also has to move above the setShared(nullptr) call, because appearance.setPrefersDark only has an effect while the shared appearance is still set.

I follow the same pattern as the earlier style loops: iterate over false and true, and add the "-dark" suffix for the dark pass. The other option is to reorder so the clock-moving shot comes first, but that is fragile. Resetting the clock on each pass is simpler. A test should check that the light and dark side panel images both exist and show the same dates. That confirms the clock reset works.